The updater downloads every file in the manifest strictly one after another on a single connection, so an install or update with many small files spends most of its time waiting on round trips rather than moving bytes. Files should be able to download several at once, up to a configurable number, while keeping today's behaviour when that number is one: the same three attempts per file with back-off, the same checks on size and hash, bounded memory, and an accurate progress count. When a file fails for good, no half-written staged files should be left behind.

Today DownloadPass walks the manifest's files in order and calls FetchFile on each, up to three times with a back-off that doubles per attempt. FetchFile does everything in one body. It derives the staging path, opens an ofstream in a nested scope, builds an HttpTarget with a digest when the object is not compressed and a limit of csize plus one, and calls the blocking HttpGet on the shared handle. Then it judges the status, closes the file, digests or decodes, and checks the result. Because HttpGet holds the one handle for the whole transfer, nothing can overlap.

The HTTP layer is gaining an HttpTransfers class on a multi handle. It gets Start with a tag, a Run that returns the ended transfers, and StopAll. To use it I have to pull FetchFile apart at the point where the transfer happens. I'll put the per-file state into a Fetch struct: entry, staging path, url, ofstream, receivedDigest and target. BeginFetch will prepare it and FinishFetch will take the status and do everything after. The target holds pointers to the stream and the digest in the same object. So the struct must not move once begun, and I'll keep each one behind a unique_ptr. FetchFile becomes Begin, then HttpGet, then Finish, so the sequential path stays identical in behaviour.

DownloadPass then dispatches on ParallelTransfers(). At one or less it keeps the old loop, moved into FetchInTurn. Otherwise FetchSideBySide runs. I considered just running FetchFile on worker threads. But the shared handle is serialized by httpMutex, and the multi interface shares connections over HTTP/2, so driving HttpTransfers from one thread is the better fit. In FetchSideBySide, free slots are filled with retries whose back-off has expired first, then new files in manifest order. A new file only starts while in-flight plus pending retries stays below capacity, so a file waiting out its back-off keeps a slot reserved. A retry asks for a fresh connection, since the old one may be the cause. The Run wait is capped at 200 ms, shortened to the nearest due retry when a slot is free. When nothing is in flight but retries are pending, I sleep instead of calling Run. FinishFetch runs on one file at a time, so decoding memory stays bounded as before.

Failure handling needs care. A third failure of any file calls StopAll on the transfers. It then resets every in-flight Fetch so its ofstream closes before deletion, and removes the staged files of entries not marked done. Completed files are whole and checked, so they stay. RemovePartial only deletes regular files, judged by symlink_status, and only logs a failed removal. Exceptions from ReadManifestEntry, BeginFetch, Start or FinishFetch count as a failed attempt with the exception text as reason. An exception outside those, such as constructing HttpTransfers, stops everything with no file named. If BeginFetch fails after it set the staging path, that path still has to be recorded so cleanup covers it. FetchInTurn also gains a RemovePartial of the failed file's staging path, for parity.

After either path, DownloadPass continues as before with the success case. I reset outcome.ok to false before the existing post-download steps, so those steps still decide the final result. The progress counter is shared across transfers. ProgressCounter is probably safe to call from one driving thread, but doneBytes at the end should still equal todoBytes.

Tests should run the pass-level cases at both one and four transfers. A file failing once is requested twice and logged once per failure with "failed of 503". The install matches the source, and done bytes equal to-do bytes. When an object fails three times, nothing is installed, and every regular file left in the staging folder is a whole copy of its source file.